The scenario language can't exercise the calculation file yet. A scenario should be able to save the current calculation to a path, load it back, and have both show up in the output the way a user would see them. Saved files should not pile up in the scenario folder or in the source tree. A load should find files the run wrote, and otherwise files sitting next to the scenario. Messages that mention the file should show the path as the scenario wrote it, not a machine-specific absolute path, so expected outputs stay stable. Whoever runs a scenario should be able to choose a folder where the saved files are kept.

Right now the runner only knows `base_`, the scenario's folder, plus the recording platform. Its `onMessage` hook prints every message box verbatim through `OneLine`, and the destructor is defaulted. Document commands (save, load, print) will need somewhere to write. If they wrote into `base_`, every run would leave files in the repository, and runs could interfere with each other. Any message quoting the absolute path would also differ between machines, which breaks `--expect` comparisons.

I'll give the runner a work folder. It is created lazily on first use via `mkdtemp` under the system temp directory, and I throw if that fails. The runner removes the folder in its destructor, but only if it made it itself. `KeepFilesIn` lets the command-line tool pass a folder from a new `--workdir` option; that folder is never deleted. `FileToWrite` resolves against the work folder. `FileToRead` prefers the work folder when something exists there and otherwise falls back to `base_`, so a scenario can load a fixture that ships beside it. I check existence with `symlink_status` so a dangling link still counts as "ours". Both resolvers reject an empty path, a path with a root, or any `..` component. They print an error line and return an empty path, which keeps the file inside its folder and keeps the output deterministic. I considered resolving against `base_` and cleaning up afterwards, but a crashed run would leave junk behind, and reads and writes would be indistinguishable.

For messages, `FileEvent` records the real path string together with the scenario's spelling, runs the handler via `Event`, then clears the pair. The message hook replaces every occurrence of the real path with the written one. After each replacement the search continues past the inserted text, so a written form that contains the path can't loop forever. The pair is only set during that one event, so other messages are printed unchanged.

Beyond this file, the header needs the new members and declarations, and a `RegisterDocumentCommands` that uses the resolvers. The tool's usage text and argument parsing also need updating. Tests should cover several things. A path with `..` or an absolute path produces the error line and no file. Saving and then loading within a run round-trips. Loading a missing file falls back to the scenario folder. Messages show the written path, not the temporary one. The temporary folder is gone after the runner is destroyed, while a `--workdir` folder is kept.